Several test files each carry their own private helper for reading a whole file's bytes back after writing it, under names like FileBytes and readBytes. The copies drift and add boilerplate to every new test. I want one shared way to read a file's bytes in tests, used the same way everywhere, so file-output assertions read alike across the suite.

This export test compares the file the exporter writes against Cp932-encoded expected XML by calling FileBytes(path), which must be a helper private to this test or its surroundings. Other test files do the same job with their own local readBytes, each one opening a QFile read-only and returning readAll() or an empty QByteArray on failure. Having one shared support header next to RecordingMessageSink.h seems better than keeping the copies per file. That header exposes ReadFileBytes, and the behaviour should stay the same, returning empty bytes when the file cannot be opened, so no existing assertion changes meaning.

Here I include the shared header and swap FileBytes for ReadFileBytes in the byte comparison. The expected value stays the same and the other assertions on Caption, ProductVersion and ExeName stay the same. Wherever FileBytes is defined for this test, it still needs a look; if it is local to this file it should go, so two helpers don't linger. Any other users of FileBytes elsewhere need checking too. No new test is needed. The existing expectations are the check, and they should pass unchanged.